The print-view preview is a process-wide singleton today. A file-scope pointer and a file-scope connection hold it, and free functions open it, hand it out and destroy it. The preview dialog also reads settings from the global manager and does not receive them. Because of this, nothing owns the preview's lifetime. Tests have to call a global teardown, and the main window has to remember to call it too. The preview should have an owner that holds its settings and its window, the same way the other dialogs are now built from the store's settings. Opening behaviour must stay the same.

Right now `OpenReportPreview` creates a parentless `MirrorDlg` into the file-scope `g_Preview` the first time it is called. It keeps the caller's close callback in `g_TellCaller`, which it disconnects before each reconnect. Then it sets the source, keeps the dialog above the owner, refills and renders the dialog if it is already visible or shows it if not, centres it on a visible owner or on the screen, raises it, and disables the caller. `ReportPreviewWindow` and `DestroyReportPreview` give out and free that global. Elsewhere the code is moving away from `emtask::GetManager()` members toward an injected store and `Settings()`, and `MirrorDlg` now takes an `emtask::SettingsBlock` in its constructor. The global has no settings to pass in, so it has to go.

I will turn this into a `ReportPreview` object that is built from a settings reference. It holds `m_Window` as a `unique_ptr<MirrorDlg>` and `m_TellCaller` as members. `Open` keeps the same body: it creates the window lazily and passes it the settings. A defaulted destructor frees the window, so there is no separate destroy call. I considered parenting the dialog to the owner, or to a QObject owner, but the existing comment is clear that the dialog must have no parent, because disabling the caller must not reach it. Owning it through a `unique_ptr` keeps that rule. The single-shot connection still targets the owner when there is one, so a caller that is gone is not told. The `disconnect` of the old connection before each open stays as it is. The destructor is defaulted in the source file, probably so that `MirrorDlg` can stay incomplete in the header.

Callers change to match. The main window makes `m_Preview` after the password and ID-entry dialogs and resets it in its destructor where `DestroyReportPreview` used to be. Its row-opened lambda now captures `this` and passes `m_Store.Log().Records()`. The tests create a preview in `init` from `GetManager()->Settings()` and reset it in `cleanup`.

Tests still need a way to reach the window, since `ReportPreviewWindow` is gone. The header probably needs an accessor, and that is worth checking. The tests should pin down several things. Opening twice reuses one window. The close callback fires once and is replaced when the preview is reopened. The caller is disabled while the preview is open. Destroying the owner frees the dialog cleanly.